When the settings file is damaged, the panel should load none of it and fall back to the defaults: loopback off, and the window at its default size and place. It must not keep whatever keys it managed to parse. A sound file, including one near the parser's limits, must still be read in full. Today the outcome of reading a broken file is not all-or-nothing. That leaves the app in a half-restored state.

Right now MainComponent holds a juce::ApplicationProperties. It sets its storage parameters through settingsOptionsSafeToOpen. getUserSettings() is an out-of-line function that returns the framework's PropertiesFile. Reading loopback, storing WindowPosition, and the action listener all reach the file through appProperties.getUserSettings(). That leaves the loading of a damaged file up to the framework. Whatever it salvages can leak into the panel, which is probably where partial state comes from.

I'll replace the member with a std::unique_ptr<SettingsFile>, built from the options in the constructor. That keeps one owner that decides whether to take the whole file or none of it. getUserSettings() becomes an inline function returning SettingsFile*. The call sites that use getValue and setValue go through settings directly. The old SettingsFileGuard include gets swapped. SettingsFile probably needs to keep a PropertiesFile-like interface; I still need to check that. Tests should pin down that a damaged file leaves zero properties. A sound file should come back with exactly the keys readSettingsFile reports, and an empty file should be treated as missing. Sound files near the nesting and element limits, and one whose first 8 KB end inside a UTF-8 character, must still give loopback 1.